The main window's screen placement logic (centring on first show, re-centring once the window manager adds a frame, re-centring vertically when the bank changes, and scaling the grid to fit the screen's available area allowing for frame and bars) all lives inside the main window class. Other top-level windows in the shell need the same behaviour and would have to copy it. I want this placement behaviour available as a shared helper so any window can use it. The main window should behave exactly as it does today.

Today frmMain carries three pieces of placement logic. centreOnScreen picks the window's screen or the primary one and centres the frame geometry within the available area, along whichever orientations are asked for. It clamps the offset with qMax(0, …) so a window larger than the screen keeps its title bar and menus on it. fitScreen estimates the frame a window manager will add from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, adds the menu and status bar heights, and calls twips::fitWithin for the tallest bank. The event override centres on Show. Then, on Move events while visible, it centres again once frameGeometry differs from size, using m_placed to stop after the framed pass.

None of this is specific to frmMain except the client size and the bar heights. The show-then-frame dance in particular is subtle, and copying it into each dialog would be error-prone. So I am moving it into a shell/placement module. It will offer centreWhenShown(widget), centreOnScreen(widget, orientations) and fitScreen(widget, clientTwips, extra). frmMain then keeps only what it knows: kClientWidth, the tallest bank height, and the menu and status bar sizeHint heights as the extra size.

I am not just making the methods public, nor putting them in a base window class, because frmMain is a QMainWindow and other windows may well be dialogs. A free-function helper that installs its own watcher is the shape that works for any QWidget. That means centreWhenShown has to track the placed state per widget itself, probably with an event filter that holds its own flag and removes itself once framed, since frmMain's m_placed goes away. frmMain's event override, m_placed and the centreOnScreen declaration come out of the header. The QScreen and QStyle includes move into the placement module. centreWhenShown is called in the constructor right after the fixed size constraint. It has to be installed before the first show, which the constructor guarantees.

Edge cases to carry over exactly: there may be no screen at all, so both helpers return early. The window may be larger than the screen, which the clamp to zero handles. Some window managers never frame the window, and then centring runs on Show and the filter keeps waiting, as before. A Move arriving before any frame must not re-centre. resizeToBank still centres only vertically after adjustSize. That way the horizontal position the user chose survives a bank change.

A test should pin down the centring arithmetic. Given a fake available area and an outer size, the result is centred, and an oversized window is placed at the area's origin. It should also check that after the first framed Move no further centring happens, so a user drag is not undone. It should check that fitScreen passes client, frame-plus-extra and available size to twips::fitWithin the same way the old code did.